The source files mix tab and space indentation, and the layout is inconsistent. Some `for` headers have double spaces around semicolons, closing-namespace comments have two spaces before them, and long initializer lists, enums and try/catch blocks are wrapped unevenly. Depending on the editor's tab width, nested code lines up wrongly, and every touched line causes whitespace churn in review. I want this file, and the sibling files in the solver, laid out in one consistent space-indented style. Program behaviour must stay exactly the same.

The file holds the violation-weighting helpers: `CreditEvent`, `Credit`, `ValueOnPresolvedModel`, `generateResourcesGraph`, `getResourceIndex`, `gatherViolations` and the two probability generators. Indentation is mixed today. The outer levels use two-space steps. Anything eight columns or deeper uses a hard tab, for example the `CreditEvent(e, amount)` call under the `if`, the body of the nested loops in `generateResourcesGraph`, and the `continue` statements in `gatherViolations`. With a tab width other than eight, those lines no longer line up with their surroundings. Loop headers use a double space after each semicolon, as in `for( int j = 0;  j < n;  j++ )`, and the namespace closers read `}  // namespace`. None of this affects behaviour. It just makes the code awkward to read and edit consistently.

The cause is that the code uses a tab-plus-spaces convention. The sibling files in the neighbourhood and fixing code show the same pattern, so the fix is a uniform reformat across them. I will not hand-fix one function. I am keeping the existing `if( ... )` spacing style, because it is already consistent, and changing it would turn a whitespace cleanup into a style debate. The concrete rules are spaces only at two-column steps, single spaces in `for` headers, one space before trailing comments, and breaking long constructs one item per line.

Concretely, I will expand every tab to the matching space depth and collapse the `for` spacing. I will split `enum CreditKind` into one enumerator per line, and put `try` and `catch` in `ValueOnPresolvedModel` on their own lines with braces below. The `families[]` table in `gatherViolations` becomes one entry per line so each slack family reads on its own. A few wraps get rebalanced. The `split(name.substr(...), ',')` call moves wholly onto the continuation line. The ternaries for `value` and `viol` are rewrapped, and the `ValueOnPresolvedModel(v)` alternative is aligned under the first alternative. The trailing comment after the early `return` in `generateProbabilities2` loses its extra space.

The main risk is changing meaning by accident. Reordering the `families` entries would change at most floating-point rounding, because credits just add up, but I keep the order anyway so the intent stays obvious. The prefix lengths 3 and 4 and the `CreditKind` pairing must stay attached to the same vectors. Braceless `if` and `for` bodies, such as the event-group loop under the retrieve call and the `found` search loop, rely purely on indentation to look right. I have to make sure the re-indented form still shows the true nesting and does not suggest a different one. Multi-line comment bodies are a separate case. Their continuation text is comment content rather than code, and in the fixing code at least one such continuation probably keeps its tab, which I accept rather than rewrite comment text.

Nothing outside these files needs to change for correctness, because identifiers, signatures and declarations are untouched. The companion files with the same habits, namely the neighbourhood loops, the X-fixing constraints and the link-XY cut rows, get the same treatment in the same pass so the style is uniform. Any shared formatter or editor settings in the project still need a look so the style sticks for future edits.

For verification, the file must compile to the same behaviour, and comparing it to the current version while ignoring whitespace should show only line-break and layout differences, with no token changes. A regression check should pin down that `gatherViolations` still produces the same `resourcesViolations` for a known instance and solution. It should also check that `generateProbabilities` and `generateProbabilities2` produce identical cumulative vectors. That covers the uniform fallback when the denominator is zero and the all-zero case when no value is positive.